The serial link reports trouble through an out-string on Open and a one-shot error that has to be fetched separately afterwards, so failures are easily lost or blamed on the wrong call. Each link call should report its own outcome. The instrument check must keep working with that.

Check_Instrument sets the thresholds and opens the port with link.Open(nullptr) if it is not open. It takes InputCount as the answer and drains that many bytes with ReadAtMost, which today returns a string that is thrown away. The link interface is moving to calls that return a LinkStatus. Open takes no arguments, and ReadAtMost appends into a caller's string. This function has to follow that. I cast Open's status to void on purpose. A port that fails to open leaves IsOpen false, waiting stays 0, and ReportNotPresent already covers that case. Routing the open error into a separate message box would change what the user sees during a presence check.

The drained bytes go into a local answer string and the read status is ignored. Only the count decides, and any byte counts, a 0 included. A test on the fake link should pin down that openFails leads to ReportNotPresent and returns false, and that a single zero byte returns true and empties the queue.